When one of our value-parameterized tests fails, the failure report does not say which case failed in words. Google Test prints the parameter as a raw byte dump of the case struct, and the readable description exists only in the generated test name. Each suite builds that description in its own naming lambda, and some suites use ad hoc `TestParamInfo` lambdas instead of the shared helper. I want each case described once, so that the same text names the test and appears in failure messages. This applies across the numerology, name text, moon, spreads, event timing, favourites and trends suites.

Right now every `INSTANTIATE_TEST_SUITE_P` in these suites passes a name generator. Most use `test_support::namedBy` with a lambda over the case struct: `std::to_string(c.n)` for reductions, the name plus " masters" for name numbers, `test_support::words(...)` for births, personal dates, essence years, periods and spreads, and "new" or "full" for moon phases. A few suites, namely event timing, favourite start and trend filter, skip the helper and write a raw lambda over `testing::TestParamInfo`. That text only reaches the test name. When an `EXPECT_EQ` fails inside `TEST_P`, Google Test describes `GetParam()` through its printer. None of these structs has a `PrintTo`, so the printer falls back to dumping the object's bytes, which tells nobody which date or name broke.

The fix is to give each case struct a `PrintTo(const Case&, std::ostream*)` overload that writes the description the lambda used to build. The instantiations then switch to `test_support::namedByPrinting()`, which probably turns the printed form into a valid test name, likely the same way `namedBy` cleans its strings. I still need to check that in `tests/CaseName.h`. The other option is to keep the lambdas and add a `PrintTo` next to each one. That leaves two copies of every description that can drift apart. Deriving the name from the printer keeps one source of truth. The three suites with raw lambdas also need `tests/CaseName.h` included.

Placement matters. Google Test finds `PrintTo` by argument-dependent lookup, so each overload has to sit in the same namespace as its struct. Here that is the file's namespace, since these files close with `} // namespace`. I will put each one right before its instantiation. In the essence suite it goes after `none` is defined. The bodies move over unchanged, including `c.masters == On`, which depends on the `On` constant defined earlier in the file. For the moon suite the old lambda returned a `const char*` ternary, and streaming that is fine.

One name does change. The favourite-start generator appended `std::to_string(info.index)` to the segue. Printing only the segue drops that suffix. The five segues are "FavSpreadsToQuestion", "FavSpreadsToNumerology", "FavSpreadsToSpreadView", "FavSpreadsToShuffledDeck" and "toIntuitiveDeckSelectFavs", all distinct, so names stay unique. Any future case that reuses a segue would then collide, and Google Test rejects duplicate names. The other raw-lambda suites already build names from fields alone, and their descriptions stay the same text.

Other edge cases depend on how the helper handles awkward printed text. That includes the empty name in the upper-case suite and the empty and whitespace-only essence names. It also includes "ANN  MAY" with its double space, and the non-ASCII byte strings in the name-number and upper-case cases. These reached `namedBy` before as well. Whether `namedByPrinting` treats them the same way, empty results included, is something I need to confirm rather than assume. Other parameterized suites in the project may still use `namedBy` and need a look.

The suites themselves are the test. They should all still register and run with the same case names as before, apart from the favourite-start suffix, with no duplicate-name errors. I also want to force one failing expectation locally and confirm the report now shows the case in words, for example a birth date or "MAY masters", and not a byte dump.